The C++ sources no longer follow one layout. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run past the column limit, wrapped parameter lists have drifted out of alignment, and one include list is out of order. The code should be brought to a single consistent style. That means function braces on their own line, every controlled statement on its own line, and long lines wrapped within the limit. Behaviour must not change at all, so the reformatting can be reviewed quickly and future diffs stay small.

In this file, the helpers in the anonymous namespace and the two public entry points all put the opening brace on the signature line. These are SimplifyRequestFor, ShapeSurface, AllFinite, GatherInBands, ShapeMesh and ShapeInBands. Many one-statement `if`s and `for`s keep their body on the same line, for example `if (options.base) boundary = ...` and `if (!corners[x]) continue;`. A few lines are too long: the BandBuffers call, the AllFinite call inside GatherInBands, and the heights lookup in the SurveyMask lambda. ShapeSurface's continuation parameters are indented two columns short of the opening parenthesis. The big lambda passed to ShapeSurface in ShapeInBands is indented relative to a call that has already been wrapped differently. None of this is a bug, but it makes the file disagree with itself and with the rest of the project.

The cause is that the formatting rules and the code have drifted apart. The fix is probably to settle the formatter settings and then apply them to every affected source file, not just this one. The test files and the simplifier have the same pattern and need the same treatment. The settings need to cover three things: function braces wrap after the signature, short ifs and loops never stay on a single line, and the column limit is the one the longest reflowed lines now respect. The include block in one of the other files, where `output/mesh_records.h` sits among the `common/` headers, also needs sorting. That suggests include sorting belongs in the same pass.

I prefer running the formatter over fixing lines by hand. Hand fixes would correct the visible cases and leave the rules unstated, and the drift would come back. The alternative is to loosen the style to accept both forms, but that keeps the inconsistency the task is about. Doing one mechanical pass gives a single layout, and reviewers only need to confirm that tokens are unchanged.

There are edge cases to check. Short lambdas such as `before` in GatherInBands and the progress callback `[&](double f) { progress.Update(f); }` should stay on one line, so the setting for short lambdas must differ from the one for ifs. Wrapping `if (wanted[j] < wanted[j - 1]) ++descents, secondRun = j;` must keep the comma expression as the single controlled statement, not turn it into two. The rule that unrolls brace-less ifs should not add braces, because adding them would change tokens and make the review harder. In ShapeInBands, the reflow moves the whole lambda argument of ShapeSurface in to a shallower indent. I need to confirm that its comments and loop bodies come through unchanged. Struct member comments in the simplifier get realigned, and that is purely cosmetic.

Beyond the formatter settings and the reformatted sources, nothing else needs to change. Function names and signatures stay the same, as do the lambda captures and the order of statements. ShapeSurface still returns the shaping seconds before the error measurement. GatherInBands still merges one descent or sorts on several.

Tests should show that behaviour holds. The existing simplification and meshing tests should pass unchanged, with identical output meshes and error summaries. A formatter check in dry-run mode should report no differences across the tree. That pins the style down so later edits cannot reintroduce same-line bodies or over-long lines without being flagged.